The data module and several windows still carry opaque names like DataMod2/TDataModule2, Klvpas7, Pesqt2 and KlvpasEm, which say nothing about what they are. Anyone reading or writing code against them must guess their purpose. Rename them to descriptive names across the project so the code reads on its own. Behaviour must stay unchanged.

This test file builds its fixture around data::TDataModule2 from data/DataMod2.h. It holds the module in a unique_ptr, constructs it from the scripted dialogs and fake clock, and returns it by reference from start(). A page test then passes that reference to app::pages::PatientPage. The names are opaque and say nothing about the class's role. Since the class is being renamed to data::DataModule, with the header becoming data/DataModule.h, this file must follow: the include, the member type, the make_unique call, start()'s return type, and the local reference in the page test. The constructor arguments (dialogs, clock) and the setup after it stay as they are.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the unclear name alive and invite new uses. Other test files and the chart code need the same edit, along with the search and settings windows that get descriptive names too. Nothing here changes behaviour, so the existing tests are the check. They should compile against the new header and pass unchanged. I'll search the project for any remaining mention of TDataModule2 or DataMod2.h.